When the user asks to play a converted video, show it in its folder, or open one of the maker's help pages, and the desktop has no program for it, nothing happens and nothing is said. The window should tell the user, naming the video or page.

Today, in handResultToDesktop, the video's path is looked at with kestrel::look_at_path off the thread, and the returned closure calls ComponentModel::showInFolder or ComponentModel::openUrl. It ignores what they return. Only a folder that does not answer raises a conversionNotice. A launcher that fails because the desktop has no handler is silent. The page opener in the main view model is a free function, so it has no signal to report through and also drops the result. I check each launcher's result and emit conversionNotice with a message that names the video by its native-separator form of shownPath. There is one wording for the folder view and another for play. For pages, I move open into MainViewModel so it can emit messageReceived with the address. An empty address still opens nothing and says nothing.

Tests should swap in a launcher that returns false. For conversion, both notices should appear, each naming the result path, in either order. For the main view, showHelp reports its page, but showTwitter with an unset address reports nothing. The header comments describing both view models need updating too.